A crawl always remembers the title of every page it reads, even when the site map will not show page titles. That costs time and memory on large sites for nothing. The crawl should remember titles only when they are wanted, and otherwise remember none.

Today CountSiteLinks takes a keeps callback, an observer and a run control as separate trailing arguments. It has no way to be told that titles are not needed, so it remembers the title of every page it reads. I am gathering these settings into one CrawlOptions struct with a titles flag, which defaults to true so that existing callers keep their behaviour. The struct also has a jobs count for reading ahead. CrawlSite sets titles from MapShowsPageTitles(settings). The SiteCheck test helper moves its observer into the options. I prefer the struct to adding yet another positional parameter, because the signature is already long.

The existing test covers the opposite case: a page the crawl never reached is still read from disk when asked for. That makes the new test subtle. If I only check that Of returns empty, a lazy read from disk could return "A" and hide the bug. So I crawl a small site with titles off, delete a.htm, and then expect Of to return an empty string. The result shows that nothing was kept in memory.